A name typed into a file dialog does not resolve the same way everywhere. Through Qt, Open adds the filter's extension even to an existing file typed without one, so the file is not found. The headless mode hands the typed name over raw. Typed names should resolve by one rule in every dialog, so scripts behave like real users.

Today HeadlessFileDialogs::open pops the next queued answer and returns it unchanged, and save simply calls open. A script's `file` line therefore reaches the program exactly as written. There is no default extension, and a folder name is not treated the way a real dialog treats it. The Qt side used to rely on setDefaultSuffix, which wrongly suffixed existing files on Open. That side now goes through a shared rule: Typed_file_choice combined with Filter_extension of the filter. The headless dialogs should apply the same rule, so that a script and the widgets agree.

I'm adding a private answer(save, filter) that both open and save call. It pops the front answer and passes it through the shared rule. A cancelled answer (an empty optional) stays as it is. The rule only applies when typed_names is set. Run_headless sets it, and other users keep raw paths. The rule returns nullopt for an existing folder, which counts as a cancel.

Tests should pin down several cases. An existing extensionless file opens as typed. A new name gets the extension when saving. An explicit other extension is kept. A folder cancels.